Every screen built on a base form has to repeat by hand what its form data already says. It builds a handler table, registers each handler by name, passes its .dfm path to LoadScreen, binds each component in BindComponents, declares a member per component and handler, and writes ClassName. For TfrmTpOperFil that means dozens of lines that must track the .dfm exactly, and any slip only shows up at load time. The build should produce this boilerplate from the form file, so that a screen's source holds just its constructor and handler bodies, and the base form's documentation should describe the new protocol.

Today the header comment of the base form teaches the construction protocol by example. TfrmTpoper calls BaseHandlers(), adds its own FormCreate with AddHandler, and calls LoadScreen with ":/forms/Cli_ger99501.dfm". It also overrides ClassName and declares FormCreate in the class. The real screens do exactly that. TfrmTpOperFil carries a Handlers() function with about twenty AddHandler calls and a BindComponents that binds every panel, edit and button by name. All of this restates the .dfm. The names are strings that the compiler never checks against the form file, so a renamed handler or component only fails when the screen loads.

The fix is to have the build write that part of the class from the .dfm. The header then reads the generated class body (ger_form_class in cmake/FormData.cmake, with the writer in tools/formgen). That body supplies ClassName, one member per component and handler, LoadScreenForm and BindComponents, and the screen's header pulls it in with GER_FORM_DATA(Class). I make GER_FORM_DATA expand to Class##_FORM_DATA, so the generated header only needs to define a macro with that name and a predictable stem. Handler declarations can take their signature from the event member through the new EventHandler alias, so the generator never has to spell out parameter lists.

The generated block sits at the top of the class body, before "public:". The generator therefore has to leave access public at its end, and I document that next to the macro. I also considered keeping AddHandler and generating only the bindings. I rejected it because the handler list is exactly what drifts from the .dfm. The rule for the base's handlers changes in wording as well. A screen no longer registers FormCreate after BaseHandlers(); a handler its own file names is simply its method. It still calls TfrmRotiGeral::FormCreate first, and I document that in the example's out-of-class handler.

Other parts must change with it. TfrmTpoper, TfrmDadosEmissaoNF and TfrmTpOperFil drop their hand-written tables, bindings, ClassName and handler declarations, and call LoadScreenForm(). Tests should pin down several cases: a generated screen loads with base handlers plus its own, and an own FormCreate replaces the base's. A handler named in the .dfm but never defined should probably fail at link time rather than at load; the new TfrmEventoInexistente fixture looks related, though that needs a look.